The test that runs each program without a display carries its own copy of the popen, read-stdout, capture-stderr-to-a-file and decode-exit-status logic. The shared test helpers probably do the same job elsewhere. Running a command and collecting its exit code, stdout and stderr should live in one shared place, so this test stops duplicating it and any fixes apply to every test at once.

Today Program builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It redirects stderr to a stderr.txt inside the scratch folder and stdin from /dev/null, then opens it with popen. It reads stdout in 4096-byte chunks, turns the pclose status into an exit code (or -1 when the process did not exit normally), and reads the stderr file back with test::ReadWholeFile. The local Outcome struct holds code, out and err. All of this is generic plumbing that belongs in the shared test support, which is why the file needs sys/wait.h and cstdio at all.

I'll have Program call test::RunCommand. It takes the command string, still with the env prefix and </dev/null, plus the stderr path. I'll alias Outcome to test::CommandOutcome so the tests keep using .code, .out and .err unchanged. The stderr redirection now happens inside the helper, so I drop it from the command. I also drop the two includes. I should check that the shared helper keeps the -1 convention and quotes the stderr path the same way. The existing tests on exit codes 0 and 2 and the single stderr line should pass as they do now, and those are what pin the behaviour.